When the program runs from a CD-R tree, image paths stored as rooted paths without a drive (such as "\Data\Pics\x.jpg") do not resolve. They point at the current drive, not the tree, so pictures on a burned disc are not found. Such paths should resolve against the tree's root. This matters because the tree can lie anywhere, for example under a Linux folder.

Today BildDateiFinden trims the stored path. It takes the album folder's drive letter, defaulting to C, and checks whether that drive is a CDROM. Only on a miss, off a CD, with anderesLaufwerk set, does it try other drives. A path that starts with a single backslash names no drive. Once the albums belong to a tree that sits somewhere other than a drive root, for instance under /srv/cdr/, that path points nowhere. Swapping drive letters cannot fix this, because the tree's root is a folder and not a drive.

So before the drive logic runs, I take a path with one leading backslash and ask CdrWurzelVonAlbum(albumOrdner) for the tree root. If the root is not empty and the root plus the path without its backslash exists, I return that path, with Vorhanden and ImBaum set. A UNC path starting with "\\" must be left out. Every other path still goes to the drive logic. A test should cover a tree-relative image found under an arbitrary root, a UNC path that is left alone, and a missing file that still falls through.